Opening a long measurement file gives the chart one plotted point per sample. A file with tens of thousands of samples per channel makes redraws, zooms and pans heavy. Whatever the fix, the picture must not change. A one-sample spike in an analog channel, or a one-sample pulse in a digital track, must still be visible at every zoom level and after panning. In a zoomed view, each trace must still run out to both edges of the plot rather than stopping at the last sample inside the view. Live recording and pauses must keep drawing correctly.

Today `BuildChartSeries` walks the sample list twice, once to count each channel's samples and once to fill them. It fills each shown channel with every sample as a (t, y) point and inserts NaN breaks at recording gaps. It also tracks y extents and a `sorted` flag. The graphs therefore hold a point for every sample of the file. During recording, `liveAnalog`/`liveDigital` add line pieces one at a time and `breakTrace` adds breaks by hand. With 60000 samples per channel, the graph data is far larger than the few hundred pixel columns of the plot area. Nothing thins it out when the view changes.

Two thinning schemes suggest themselves, and both lose things. Decimating once at a fixed stride would drop exactly the isolated spikes the user cares about, such as an overcurrent blip or a single-sample direction pulse. Leaving the data in full and relying on the plot library keeps the memory and copy cost and doesn't answer the problem. So I want to split the work in two. One pass computes the extent: time range plus per-channel count and y range. A second object, given the sample list and the gap list, builds per-column points for the visible time range at a given column count. Per column it keeps the extremes plus entry and exit values, so any lone sample that stands out survives. It has to be rebuilt whenever the x range changes, so zoom and pan re-run it. The live recorder then only registers a trace with its colour and bit, and the chart draws from the same list. The gaps come from `recordingGaps` rather than per-trace breaks.

Edge cases matter. Times out of list order must be drawn in time order, with equal times kept in list order. Unusable times (NaN, from a damaged file) are left out of both the range and the traces. Digital channels go through the same value mapping as before, which I'll pull into a shared `TraceValue` so tests can compute the expected level. To make a line reach the edges of a zoomed view, the trace must also include the last sample before the view and the first after it.

This test needs a file long enough that thinning is actually exercised. It has 60000 rows each of channel 1, with a 900 spike every 997th row over small noise, and channel 5 on bit 2, with a pulse every 1499th row. The test checks three states: the whole file, a zoom to 61.3–139.9, and a drag in pan mode. In each state, every in-view spike or pulse must appear in the graph at its exact (time, value). The point count must stay within four per column of the axis rect plus two. Where the view holds more than eight samples a column, the count must fall under half the in-view samples. The first and last keys must be the neighbouring samples outside the view whenever such samples exist. I'll include `monitor/channels.h` for `DigitalTrackBase`.

The pure-data tests move to the new extent structure. A helper there runs the traces with enough columns to keep every sample, so the exact-point expectations still hold, now including unsorted and NaN inputs.